The console's terminal-text escaping and the platform's UTF-8 validity check each carry their own copy of the rules for decoding one UTF-8 sequence. They agree today, but only by care. A fix to one, such as how overlong forms, surrogates or cut-off sequences are treated, would not reach the other. I want one definition of "a well-formed UTF-8 sequence here" that both places use, with no change to what either accepts or prints. While this file is being touched, it should also match the project's formatter.

In the console code, `TerminalText` copies ASCII through and escapes control bytes. For a byte of 0x80 or above it calls a local `Utf8Length`. That function picks the length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks the continuation bytes and the end of the string, and rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. When it returns 0, the byte is written as a `\x` code. Separately, `IsValidUtf8` in the platform UTF-8 code runs its own loop with the same decoding. It chooses the length by bit masks and rejects values below a per-length minimum or above 0x10FFFF, plus surrogates.

I will lift the body of that loop into a platform function that decodes the sequence at one index. It returns its length, or 0, and gives the code point through an optional pointer. `IsValidUtf8` then walks the string with it, and `TerminalText` calls it in place of its local helper. Keeping the console's version and having the platform call it would go the wrong way, since the console depends on platform and not the other way round. I also check that the two rule sets really match. A 0xC0 or 0xC1 lead fails the 0x80 minimum. Leads 0xF5–0xF7 pass the mask but decode above 0x10FFFF. Bytes 0xF8 and up fail the mask. So every input keeps its old outcome. The new function returns 1 for ASCII, but `TerminalText` only calls it for bytes of 0x80 and above, so that case never arises there.

The code point type becomes `char32_t`, to match the shared function. `<cstdint>` then has no user in this file and can go. I still need to make sure this file includes the header that declares the platform function. The other edits here are formatter output: the `termios old{}` spacing and the rewrapped return in `Ask`.

Tests should cover both callers on the same edge inputs. These are an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a sequence cut off at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters. `TerminalText` should escape the bad ones byte by byte and pass the good ones through, and `IsValidUtf8` should give matching verdicts.